Several test files each carry their own private copy of the same small helpers: one counts how often a substring occurs in a text, another joins lines into a newline-terminated string. In one test, the counting is even written out inline as a hand-rolled loop. The copies differ only in name. I want the test suite to share one version of each helper, so the tests read alike and stay easy to maintain.

In this convert test file, the end-to-end series test counts the "class=\"band\"" markers in the SVG with an inline find loop into a std::size_t and compares against 4u. Other test files define the same loop privately as count_of or count. The shared test header is the natural home for it, next to lines_of. It counts overlapping matches by restarting at at + 1 and returns int. So here I can call count_of(svg, "class=\"band\"") and compare it with a plain 4. Overlap counting is harmless for a tag attribute like this, and the result matches the old loop. The file-local copies elsewhere go: one file's count_of, the thread-count test's count, and the check test's all, which becomes joined. Each call site then uses the shared name, qualified as cdsec_test::count_of where the file isn't inside that namespace. Some includes that are probably left unused can be dropped too, but each one needs a check that nothing else in the file still uses it.

While I'm in this file, the channel-block test tests st.extended in three separate ifs. I'll fold them into a single if/else. That keeps the ASSERT_EQ on the size guarding the index access directly, and it fixes the continuation indent. No behaviour changes, so the existing expectations are the test.